Reading a chart with many custom axes from a stream, and freeing that chart, takes time that grows roughly with the square of the axis count. Loading and destroying charts of many axes should scale linearly with the size of the stream, so large charts stay usable.

Right now TCollectionItem::Index searches FItems from the front, and so does TCollection::UnlinkItem. Streaming appends items, and the item asked about is most often the one just added, so each lookup walks the whole vector. That makes reading n items cost about n squared steps. Freeing has the same cost when items are taken off the back, because each unlink again scans from the front. The fix that costs least is to search from the back with reverse iterators. In Index, when the item is found, rend() minus the found iterator, minus one, gives its forward position. Index also needs to return -1 when the item is not there, which the forward search did not do; it returned Count instead. In UnlinkItem, std::next(Found).base() turns the reverse iterator into the element to erase.

TChartAxes needs the same change in Remove. Its Clear should take axes from the back and delete them there, and only pop an axis if deleting it did not already remove it. An index map would also give fast lookups, but it costs more and adds state to keep in step. A test should read 5000 and 20000 axes and check that the time ratio stays well below quadratic, and also that Count comes out right.